Each report in the statistical check is seeded by its case's position in the list, so rows that differ only in what they count each get their own reports. It should be possible to count several measures on the same reports, with seeds that stay stable when cases are added or reordered, and to vary the model's drift and noise without breaking that.

Today the tool loop seeds each report with key over the seed, the case index, the run count and the report index. The same setup therefore gets different random streams depending on where its case sits in the list. Adding a row, such as an unadjusted-p measure next to the claim rows, would shift every later seed. It would also double the work for identical interleaved A/A runs. Cases that only count differently should share one set of reports. I want a seed derived from what defines the setup, so setup_of picks the first matching case and the seed comes from that case's design, drift, factor_b and noise_scale, plus runs[column], the report index and the base seed.

Drift and the factors are doubles now, so I hash their bit patterns through memcpy rather than casting them, which would truncate 1.02 to 1. One edge case: -0.0 and 0.0 have different bits, though probably no case uses -0.0. The tool loop must then run only the first case of each setup and score the outcome into every row that shares it. A test should pin that the seed depends only on setup, column and report, not on the case's index.